Two floating-point environment tests each carry the same inline block that forces a division by zero through both SSE and x87 to prove exceptions stay masked. The duplicated block is noisy and the copies could drift apart. The tests should share one well-described routine so that both exercise exactly the same trap-provoking arithmetic.

Right now HoldsAllMaskedAndRestoresExactly and HostCallbackCannotUnmaskTheRestOfAScope each declare a volatile float zero, compute 1.0f / zero into a volatile float, and compute 1.0L / static_cast<long double>(zero) into a volatile long double, then void-cast both. The float division goes through SSE and the long double division goes through x87, so the block raises division by zero in both units and traps if either has that exception unmasked. That is the point of the tests. Because the block is pasted twice, a later edit to one copy, such as dropping the x87 half, would silently weaken one test.

I'm moving it into a file-local helper next to current() and load(), with a comment saying it hits both SSE and x87. The volatile qualifiers have to stay so the compiler can't fold or drop the divisions, and both results still need the void casts to avoid unused warnings. Nothing about what the tests assert changes: each call site still calls the helper at the same point, inside the masked scope and inside the per-line loop after current() is captured.